Initializing a data field that is an array with no dimensions crashes or misbehaves, because the initial-bytes step tries to zero a buffer that does not exist. Such zero-sized fields should initialize cleanly and do nothing, so empty arrays are usable.

Today InterDataField::initialBytes calls std::memset(out, 0, size()) without any condition. For an array with no dimensions the field takes no bytes, and there is probably no buffer behind `out`, so it may be null. Passing a null pointer to memset is undefined behavior even when the count is zero. There is a second problem: size() is handed straight to memset's size_t parameter. If size() returns a signed type and can ever be zero or negative, the conversion is unclear at best.

The fix is to zero the buffer only when size() > 0 and to cast the size to size_t explicitly. Then the zero-byte case never touches `out` at all. I prefer this to checking `out` for null, because the size is what actually decides whether a buffer exists. A null check would also hide real bugs in callers. Callers probably already skip allocation when the size is zero, but that still needs a look. A test should build a dimensionless array field, initialize it with a null output pointer, and expect no fault. A second test should confirm that a normal field still comes out fully zeroed.